When the logger watches a cabinet's several buses with --mqtt, it opens a separate MQTT connection for every bus, even though they all talk to the same broker. The broker sees one client per bus, and there is a separate setup failure and status stream for each. It should open one connection for the whole process, with each bus still publishing under its own topic prefix. A single bus from the command line should behave as it does today. This matters for brokers that count clients, and it keeps status reporting simpler.

Today Logger::StartPublishing walks the buses and calls publish::StartPublisher once for each bus that has an MQTT URL. It keeps one MqttPublisher per bus in publishers_ and watches each one's NotifyFd. It reports each one's texts through ShowBusStatus, which names the bus. Each LoggerSession and its PublisherFeed hold a std::function returning MqttPublisher*, which they use for NameBus, the channel and alarm events, and PublishStatistics. The sessions hold the concrete connection type, so they cannot share one.

The plan is to give the logger one MqttPublisher connection and to have each cabinet bus publish through a per-bus handle that the connection gives out, one per topic prefix. The session side then has to depend on an interface instead of the connection. LoggerSession's constructor, its publisher_ member, AddPublisher and ShowStatistics change from MqttPublisher to publish::IBusPublisher, and so does PublisherFeed. The command line's single bus needs no separate handle, and the connection itself serves as its IBusPublisher. On the logger side, a BusPublisher(index) lookup returns the per-bus handle when one exists and otherwise the connection. The session lambda calls that lookup. ShowBusStatus goes away because there is now only one status stream, shown through ShowStatus. Shutdown stops the single connection.

The edge cases are running with no MQTT URL, where every lookup must return nullptr, and a cabinet where every bus must get its own prefix. Tests should pin down that a cabinet opens one connection and that each bus's events land under its own prefix. They should also check that the single-bus topics are unchanged and that a setup failure stops the start.